The benchmark peers that redraw the board's work elsewhere carry their own copy of how a colour's 8-bit red, green and blue are read for each colour format. That copy can drift from the board's reading, so a clear can come out in a different colour. They should read colours exactly as the board does.

Today grBufferClear switches on Board.colorFormat inline. ABGR takes red from the low byte. RGBA and BGRA take their channels from the top three bytes, in different orders. Any other format falls back to red in bits 16–23, green in 8–15 and blue in the low byte. The peer's clear path, which uses state_.colorFormat before glClearColor, repeats that same switch word for word. Two copies of one decode can drift apart, and the header that tells peers how the board reads formats only covers textures today.

I'll move the switch into a free function that takes the colour and the format explicitly rather than reading Board. That way the peer can pass its own state_.colorFormat. I'll declare it after boardLevelSize, widen the header comment to mention colours, and have both callers use it. The board file will need to include the texels header. A test should check each of the four branches, including the default case, and confirm that the board and the peer produce the same clear colour.